When an AST node such as an expression, lvalue, offset or block is null, the visitor entry points, the type queries, constant folding and the printers all dereference it and crash. Null children should be handled so that tools keep running. Visiting should simply return them unchanged, and the other utilities should fail with a clear error message.

Today visitCilExpr, visitCilLval, visitCilOffset and visitCilBlock pass their argument straight to the visitor's callback (vexpr, vlval, voffs, vblock) and then to doVisit and the children walkers. A null pointer reaches a method call or a field access and the process crashes. Null children can probably occur in partially built or optional positions, such as an absent expression or an empty else block. For traversal, the sensible behaviour is to return null unchanged. That keeps rewriting passes composable and means no visitor subclass has to check for null. I put the guard at the entry of each public visit function, not inside doVisit, so the user callback is never invoked with null. visitCilStmt keeps its current behaviour.

Elsewhere a null node has no meaningful answer, so I throw Error with a message naming the function. I do this in typeOf, typeOfLval, constFold, d_exp, d_lval, and also d_instr when the instruction is incomplete. Tests should check that visiting a null expression, lvalue, offset or block returns null without calling the callback, and that each of these utilities throws on null.